When loading a skin, the theme manager only catches standard exceptions from the skin reader. A reader that raises anything else escapes the load instead of leaving the theme not ready. That failure path also cannot be exercised in tests. A failed load of any kind should simply report the theme as not ready.

Today TsuiFileThemeMgr::LoadSkinFile checks the file with std::filesystem::is_regular_file, then constructs a Tsk2SkinFileReader directly inside a try block that catches only std::exception. Anything else thrown propagates. Because construction is hard-wired, a test has no way to make the reader throw something non-standard. I'll move construction into a protected virtual OpenReader on the manager that by default makes the reader. A test subclass can then override it to throw, say, an int. Since the class gains a virtual member, I'm also giving it a virtual destructor. The catch becomes catch (...), which resets reader_ and returns false.

An override could also return null. So after the call I'll return false when reader_ is empty, before touching Ready(). The existence check switches to AnsiFileExists, probably to keep file calls in the ANSI code page along with the rest of the skin code. The test should load a real skin file through a throwing manager and pin down two things: LoadSkinFile returns false, and HasReader() is false afterwards.